The emulated world's game clock is frozen. The hour and minute natives always answer whatever two numbers the world holds, 12:00 unless changed, and nothing ever moves them. A real game's clock runs at one game minute per two seconds of play, wraps at midnight, and can be set, stopped and started again. Plug-ins that draw or act on the game time therefore never see it move. The world should keep the game's time as the game does, following the host's tick. Tests must still be able to force any hour or minute value, sensible or not.

Today `GameWorld` holds two plain integers, `clockHours` and `clockMinutes`, and `AnswerWorldNative` returns them directly for `native::ClockHours` and `native::ClockMinutes`. Nothing ties them to time, so the clock only changes when a test or a live-play key writes new values. The clock tests also use those same fields to push odd values, such as out-of-range hours, at the plug-in. Two needs are sharing one pair of fields: a world that keeps time, and a test that dictates exactly what the native answers.

I am splitting those needs apart. A small clock struct keeps minutes since midnight as of a base tick, plus a running flag. It computes the reading from the host's tick on demand instead of being advanced every frame, which means no per-frame update step is needed. `AnswerWorldNative` takes the tick, and `Host::AnswerNative` passes `Tick()`. Separately, optional `clockHoursAnswer` and `clockMinutesAnswer` override the reading when set, so the two-digit formatting tests keep their free hand. Each native falls back independently to hour or minute of `MinutesAt(tick)`. I also want one `ApplyWorldChange` entry point, used by scenario steps and live keys alike, so setting, stopping and resuming the clock go through a single path. The trailer cases belong there too. Hitching a trailer should take on the towing vehicle's stopped state, which is why "S, T" now leaves the trailer stopped.

Edge cases matter here. The tick is a `uint32_t`, so `tick - baseTick` has to be unsigned subtraction, which handles wraparound. I reduce the elapsed minutes modulo a day before adding, so the sum cannot overflow, and the result wraps past midnight. Stopping records how far into the current minute the clock was. Resuming moves `baseTick` back by that amount, so a stop and start does not drop or gain a partial minute. Stop while already stopped and Run while already running do nothing. Set resets that partial minute and leaves the running state alone.

The tests must follow. Because time now passes in real play, the default-place clock test should compare against the clock's reading at that frame, not a literal "12:00". The live-play `Describe` should report only the hour and whether the clock is stopped, because the minute can turn during a slow run. New cases should cover G stopping the clock and G twice resuming it, and the trailer ordering with T before S and with S before T.